Oracle's text functions TRIM, LTRIM, RTRIM, LPAD and RPAD are slower than they need to be. Every call decodes its input into characters and encodes the result back into UTF-8, even though most inputs are plain ASCII. These functions run once per row, so the cost adds up on large queries. ASCII inputs should be handled more cheaply. Results must stay exactly as they are, counting characters rather than bytes, for ASCII and non-ASCII text alike. That covers multi-character pad strings, truncation to the requested width, and trimming accented characters.

At present trimFn, sideTrimFn and padFn each take the argument text through textOf, decode it into a std::u32string, do their work on code points, and encode the result again. trimmed only accepts u32strings. padFn builds its fill by appending the decoded pad until the fill is long enough, then resizes it. This is correct for any UTF-8, but it allocates and converts twice on every call. For ASCII, where one byte is one character, that work is wasted.

What I want is a fast path taken only when every byte is below 0x80. There, byte positions and character positions agree, so working on bytes gives the same answer as working on code points. I'll add a small isAscii check over a string_view. I'll also make trimmed a template over the text type, so the same loop serves both a std::string_view of ASCII and the u32string path. string_view's find, substr and npos match u32string's, so the body stays as it is. I considered writing a separate ASCII-only trim, but the template keeps one definition of the trimming rule. To avoid a copy, I'll read arguments with textView and a scratch string instead of textOf. The non-ASCII path still converts the view to a std::string before calling decode.

In trimFn the set is already decoded and checked to hold exactly one character. So the condition is that the text is ASCII and set[0] is below 0x80. The trimmed result is then a byte range of the input and goes straight to resultText. sideTrimFn needs both the text and the set to be ASCII, and its default set stays a single space. When either one is non-ASCII, it decodes both and runs the u32string instantiation as before. Mixing isn't possible: an ASCII text with a non-ASCII set goes down the slow path, which is correct and only costs the old price.

For padFn, width handling comes first and stays unchanged. A width that is not at least 1 gives null, and n is capped at kMaxText. I'm moving the decode below that, so the null case no longer decodes the text at all. In the ASCII branch, text of n bytes or more is cut to its first n bytes. Otherwise I reserve n bytes and place the text on the correct side. Then I append pieces of the pad, each at most the pad's size, until the missing count reaches zero. This reproduces the old "repeat then resize" fill without building a longer string. One edge needs care: an empty pad would make take zero and loop forever. I believe an empty string reaches these functions as NULL and is caught by anyNull, since Oracle treats '' as null, but I should confirm that textView can't return an empty view for a non-null argument. The old u32string loop has the same risk, so this is no new exposure, but it's worth checking.

Nothing outside these functions should need changing, apart from textView existing and returning a view backed by either the value or the scratch. I'll check its lifetime: the view has to stay valid until resultText copies it.

The tests should pin down that both paths count characters. For ASCII: a multi-character pad that wraps and cuts partway, on the left and on the right, plus truncation to a width smaller than the text. For non-ASCII: accented text, an accented pad, and an ASCII text with an accented pad, which must take the slow path. For trimming: an accented set in TRIM BOTH and LTRIM, and plain ASCII RTRIM. Expected strings such as "xyzab|abxyzx|abc" and "**Çé|éçç|éab" would cover both the fast and the decoding branches.